Nothing in the test suite checks what happens to OFD lock owners in the FUSE mirror's lock server once a user piles up many of them. Each owner probably costs the daemon a server process, a socket and a host lock. The kernel never tells the file system to unlock an OFD lock's owner at close. So a user who opens the same file hundreds of times, locks a byte on each descriptor and then exits could leave all of that behind. We want a test that shows two things. First, owners count against the per-user descriptor cap and are refused with ENOLCK once it is reached. Second, after the user's files close, every owner's process, socket and host lock goes away.

The existing LockServerTest cases cover single waiters and killed waiters, such as KilledWaitersLeaveNoThreadDescriptorOrProcessBehind. None of them cover many distinct owners from one user. I subclass the fixture as LockOwnersTest and override Options() to mount with max_files_per_user=100, so the cap is low enough to hit quickly. In the test, a child running as uid 1000 opens the mirrored file 400 times. On each descriptor it takes an F_OFD_SETLK write lock on a different byte. Every result must be either success or ENOLCK, and anything else fails the child. A Shared pair counts grants and refusals, so the parent can check that at least 90 were granted and at least one was refused. I don't require exactly 100, because the daemon probably uses some of the per-user budget for the open descriptors themselves.

The child closes nothing itself. Process exit closes every descriptor, and that is the case the kernel won't report as an unlock. The parent then waits, for up to 30 seconds, until three things are true. At most one lock server remains, since the first process and its connection stay. The daemon has at most one descriptor more than its baseline. /proc/locks no longer lists the host file's inode; I add a small HostHasLocksOn helper that searches for ":<ino> ". If the wait times out, the failure message prints all three values, so a leak shows which resource it is.

The /proc/locks check would be confused by stale FUSE mounts held in the test's mount namespace, and so would mount teardown in general. For that reason the test harness's ShareRootMountOnce is changing separately to detach inherited FUSE mounts. Mirror::IsMounted also becomes public for callers elsewhere. This test relies on Servers(), ProcEntryCount, daemon_pid, RunAs, SetLock, MakeHostFile, ReadFile, WaitUntil and Shared, which already exist.